While the programmer talks to the adapter, the main window freezes. Each operation runs on the UI thread in small timer-driven steps, and every step blocks until the adapter answers. If the adapter is slow or never replies, nothing repaints and nothing queued to the window is handled. Clicks can also land in the pause between stages and start the wrong stage. The window should stay responsive for the whole operation. One progress dialog should show each stage in turn, and Cancel should still stop a long write. The operations tests need to check this behaviour.

Today the progress dialog owns a step callback, and the form chains stages through `tmrAction`, a single-shot timer with a 100 ms interval. The test helpers follow that design. `TCaptionsSeen` polls `form.CurrentAction()` from a zero-interval `QTimer` and records one caption each time a new dialog appears after a gap. `TCancelWhen` waits for a dialog with a given title and clicks Cancel after a number of polls. One test relies on the pending-stage timer directly: `ClickInThePauseBetweenStagesRunsThePendingStageOnce` checks that a click made while `tmrAction` is armed runs the blank check rather than a read.

Once operations run behind the window and report stage progress to a single dialog, those assumptions no longer hold. No timer remains to inspect. There is no pause between stages for a click to fall into. A stage is now a change of the dialog's title, not a new dialog. Polling for "a dialog appeared after none was there" would see only one dialog and would miss titles that change faster than a poll runs. So I am turning both helpers into event filters on `qApp` that react to `QEvent::WindowTitleChange` on any `TActionDialog`. That catches every caption as it is set, with no dependence on timing. `TCancelWhen` derives from the caption watcher and clicks `btnCancel` the moment the title becomes the wanted stage. The step-count argument goes away, because there are no polling steps to count.

The dialog's first title is "Starting operation", so the Program test now expects "Starting operation", "Erasing", "Blank-checking", "Writing" and "Verifying". The log check of four "Starting operation" lines stays as it is. The assertion on `tmrAction` goes, because that timer no longer exists on the form. `Runner().UnderWay()` being false at the end remains the check that nothing is left running.

Cancelling at the first "Writing" title, instead of after a few polls, means the write stage must still be running when Cancel arrives. At 16384 bytes the "Big" region could finish before the cancel takes effect, so I am raising it to 262144. The test still expects "Programming failed" as the second prompt.

The pending-stage test has no counterpart any more, so I am replacing it with one that pins down the responsiveness itself. The scenario adds a `no_answer` fault on `Cmd::ReadBlock` for one request, so the first block read hangs until it times out and the read-error question comes up. A 1 ms watch timer waits until the simulator has seen a ReadBlock request. It then posts a queued call to the form that records it ran and whether any prompt had appeared yet. After `btnRead` is clicked (answer No), the test checks three things. The queued call was handled. It ran before the request ended, so no prompt had appeared yet. The only prompt shown was "Read error occured. Ignore this error and continue?".

The new test assumes `btnRead->click()` returns only after the operation finishes while still running the event loop. That needs a look in the form, which now includes `QEventLoop` and probably waits in one. Because the helpers filter application-wide, any stray `TActionDialog` in a test would also be seen. That is acceptable since each test opens only one at a time.